When a stored value such as the session token is replaced, removed, or moved to another store, its old bytes can still sit in the preferences file or its write-ahead journal. A stored secret moved elsewhere should leave no copy on disk, so old values must be truly gone, not just unreachable.

Today `openDatabase` puts the connection in WAL mode with `synchronous=FULL` and creates the preferences table. Nothing clears bytes on disk. When a row is deleted or replaced, SQLite only marks its cell space as free, so the old text stays in the page. In WAL mode the journal also keeps earlier versions of every page written since the last checkpoint. A raw scan of the file plus its `-wal` can therefore still find the token.

I plan to set `PRAGMA secure_delete=FAST` on each connection, because the pragma is per connection. With it, removed content is zeroed inside its page at no extra I/O. Full `ON` costs more I/O, and a `VACUUM` after every move would rewrite the whole file. Zeroing alone does not clear the journal, so I am adding an explicit step on the store: `PRAGMA wal_checkpoint(TRUNCATE)`. It copies the pages into the file and empties the journal. On failure it should raise `PreferencesError` with "No se pudieron guardar las preferencias".

This step goes on the key-value store interface as a virtual no-op, so in-memory stores are unaffected. One edge case needs a look: a checkpoint blocked by another reader probably reports busy in its result row rather than failing, so it might not truncate the journal.

A test should read the file and `-wal` byte for byte after the secret is moved and this step runs. It should assert that the old value appears in neither.